The SoftHSM2 token tests run the PKCS #11 plug-in only through the tests' shim module. The plug-in's real path over SoftHSM2's own module, which also lists a blank token in its free slot, is never exercised. The key manager and logon tests should also run directly against SoftHSM2, while the shim-only cases, such as pulling the token, stay on the shim. The tests should keep skipping cleanly where SoftHSM2 is missing.

Today each test that needs SoftHSM2 calls SoftHsmModule, checks for an empty result, skips with the reason, and then emplaces its SoftHsm by hand. The logon test does this inline. The plug-in settings always come from ShimControl::Settings, which gives the shim's path and a NUL. So nothing covers the plug-in opening SoftHSM2's module itself, where the extra blank token in the free slot shows up. I want a small StartSoftHsm helper that wraps the lookup and the emplace, and returns false with the reason in *why, so setups can fold it into one skip condition. SoftHsm gets ModuleSettings, which returns its module path plus a NUL, the same layout the shim's settings use. A PluginModule enum with NameOf and ShimControl::SettingsFor lets a parameterised fixture pick either set of settings.

The key manager fixture becomes TEST_P over both modules. Its parameter names come from NameOf, "Shim" and "SoftHsm2". The tests should show that listing, import and export work with the blank token present, and that two real tokens still mean no token. One caveat goes in the header comment: while a process has SoftHSM2 loaded, no other may change the token folder, so tokens must be made first. The logon test gets a virtual PluginSettings so a subclass can switch modules. Token pulling stays shim-only.